Today the data for one substance in a project is scattered across many parallel vectors on Projekt: the substance record, the vapour-pressure and Cp equation codes, the pure-phase flags, the Henry flag, the initial amount, molar volumes, the "has data" flags and the bank record number. Every caller has to index each vector separately, with index 0 as a hidden preview slot. Adding or resizing a field means touching several places, and the vectors can drift apart in size. I want each substance's values kept together and addressed as substance i = 1..N, with the preview kept apart, so code reads and stays consistent.

Right now Projekt holds `Komponente` plus a row of per-substance vectors: DampfdruckGl, CpGl, DampfdruckT, MolvolumenL, WilsonVolumen, ReinphaseS/L, HenryKonst, Anfangsmenge, DampfdruckGlDa, the Hat* flags and BankSatzNr. Each has N + 1 elements with slot 0 for the preview. KomponentenFelderDimensionieren assigns each one by hand. The reset code guards each vector separately with a size check, because a vector can be shorter than AnzahlStoffe while a project is being set up. Writers and tests index them one by one, such as `bei(p.Komponente, i)` and `p.Anfangsmenge[1]`. Nothing keeps these vectors in step, and the preview-at-0 convention is implicit.

I am replacing these with a single `Stoffliste Stoffe` of `Stoff` records. `Stoffe.at(i)` covers i = 1..N and `Stoffe.vorschau()` gives the preview. Resizing becomes one `dimensionieren(n)` call, and the reset keeps one `hat(i)` guard instead of one per vector. I am not moving everything at once. UnifacGamma, the PLV/RhoL/RhoS/HLV parameter sets with their Edit copies, and the result vectors stay as N + 1 vectors for now. The header comment has to say that split clearly. WilsonVolumen also drops out of the bulk zero-assign loop. A struct-of-arrays wrapper would keep the old indexing, but it would not fix the drift between vectors or hide slot 0.

Every reader and writer of the moved fields has to change: the project file writer, the reader and its tests, the reset, and probably the bank assignment code that used BankSatzNr. The rest still needs a search. Tests should check that values read back through `Stoffe.at(i)` match what the old indices held. They should check that the reset clears only the substances that exist when the list is shorter than n. They should also check that the preview stays separate from substance 1.